The benchmark helper that saves a dense board as a "computer to move" game builds its saved-game header field by field. That duplicates what a freshly started game already produces, and it can drift out of step whenever the new-game header format or defaults change. The benchmark's saves should match a real new game's header and differ only in the board contents and stone count.

Right now savedComputerToMove fills a GameDataHeader positionally. It uses the dimension and cell count, a slice that is the full cell count when the dimension is 3 or less and 512 otherwise, a row of small constants, First as one state, the stone total, Second as the player to move, and HumanVsCpu as the mode. Nothing ties those literals to how the game itself starts a session, so a change to the header layout or to the defaults for new games would quietly leave benchmark files describing states the engine never produces.

Instead I'll call standardOpeningGame from game/opening_game.h with the board's dimension, HumanVsCpu, and Second to move. I keep its header and override only stoneCount with the dense board's First plus Second count. Then I write that header with board.bytes() in place of the opening board. I still need to check that the opening header's slice and other fields agree with what the hand-built one used, since the benchmarks probably depend on them. A test should load the saved file and confirm the mode, the side to move, the stone count and the board bytes.